The fuzzer sometimes reports a lost byte when nothing is actually lost. A session keeps a carriage return in the middle of a line, and a move or copy later leaves it at the end of a line. Checked sessions should not raise this false failure.

NoTabs cleans the text of a checked session. It turns tabs into spaces and, when AlsoNul is set, NULs into dots. Today it replaces a carriage return only if that return already ends the line's text: it is the last byte, or it comes just before another "\r\n". A lone '\r' in the middle of a line stays. But a later move or copy can bring that byte to the end of a line. When the line is written back, the host reads a trailing carriage return as part of the line end. The file's bytes are unchanged, yet the census, which counts only the lines' own bytes, sees one byte fewer and reports a loss.

Guessing which returns an edit might later push to a line end is not workable. So I replace every '\r' not followed directly by '\n'. The only returns left are those in a real "\r\n" line end, and the whole LineEndFollows test goes away. A return at the end of the string becomes a dot. In "\r\r\n" the first return becomes a dot and the second stays as the line end. The comment above NoTabs needs rewording to state the new rule and the reason for it. A test should put a lone return mid-line, move it to a line's end, and check that no lost byte is reported.